When a conversation includes a contact whose name is in a right-to-left script such as Hebrew, the label above the conversation and the conversation's row in the tree show phone numbers scrambled. The plus sign ends up after the digits, as in "15550003+", and numbers can jump out of their place in the comma-separated list of participants. Names and numbers should appear in list order, with each number reading "+digits". The 25-character cut on the label should count only what the reader sees. The node's own text, which the conversation search uses, should stay plain.

Today `chatDisplayName` builds the participant list by joining each handle's label with ", ", and `MainWindow::chatLabelText` cuts that string after 25 characters and adds "...". The label and the tree rows lay the text out with its direction taken from the text itself. When the first strong character is Hebrew or Arabic, the whole line becomes a right-to-left paragraph. A plus sign is a weak character, and so are the digits, so the bidi algorithm moves them to the other side of the number and reorders the list around the name. Nothing in the strings is wrong. The reader just sees them laid out wrongly.

My fix is to wrap each right-to-left name in a first-strong isolate (U+2068 … U+2069), and only when the name actually contains R or AL letters. This goes into the shared naming helpers as a `NameLayout` choice, which keeps the plain form available for comparisons, output files and search. With the name isolated, its letters no longer count when the paragraph's direction is picked. For a list like "name, +number" there is then no strong character outside the isolates, so the line falls back to left to right and the number reads correctly after the comma. I rejected forcing left-to-right on the widgets: that fixes these rows but breaks a label that is entirely right-to-left. I also rejected sprinkling directional marks around the numbers, because that would touch every number and not only the rare names that cause the problem.

The main edge case is the 25-character cut. The invisible marks must not use up the budget, and a cut must not strand an open isolate with no closing mark. So the label should be cut by what is seen. For the cut row I add a third participant with a long Hebrew name, so the cut falls inside isolated text. For the short row there is no cut at all. The tree node is the other case. `node->text` has to stay "אבי כהן, +15550008" so the conversation search still matches it. Only the DisplayRole and ToolTipRole data should carry the isolates. That probably means the model wraps the text when it answers those roles, not when it stores the node.

Other places need the same treatment. The message list's Contact cell and tooltip are one example. The painter also draws sender names, and its tests check that those labels still keep their ink. I'll check each of these against the plain forms to make sure outputs are unchanged apart from the marks.

To pin this down, the tests measure layout rather than compare strings. The helper `visualX` lays the text out on one line with `Qt::LayoutDirectionAuto`, as labels and tree rows do, and reads the x position of a character's glyph from `QTextLine::glyphRuns`. The helper `numberInOrderBefore` then checks four things: the plus lies left of the first digit, the first digit lies left of the last, the last digit lies left of the Hebrew name that follows in the list, and the plus got a real position at all.

The label test also checks a string property. With U+2068 and U+2069 removed, the label must equal the plain name, or its first 25 characters plus "...". The tree test builds a local-database node with a named handle and a number handle, rebuilds the chat sessions, and checks both roles. In each role, the text without marks must equal the node text. On screen, the plus must lie left of its digits, the digits must be in order, and the comma must lie left of the number.